Several test files each keep a private helper that builds a processor harness already in Bottom Up mode: set the mode, then prepare. The copies differ in signature and defaults (one takes channels and defaults to a 512 block, another hard-codes rate and block, this one has no channel argument and defaults to 1000), so they drift and are easy to misuse. I want one shared way, in the test support code, to get a Bottom Up harness, with every test using it. Each test must still run at exactly the rate and block size it runs at today.

In this file the local bottomUp takes only a sample rate (default 48000.0) and a block size (default 1000). It makes a two-channel ProcessorHarness, sets ids::mode to 1.0f before prepare, and returns it. The meter tests and the main Bottom Up tests each define their own variant, so the mode-before-prepare detail lives in three places. The shared support header is the natural home. Its comment should say why the order matters: setting the mode before prepareToPlay means no Top Down block runs first.

The shared function's parameter order and defaults follow the widest existing copy: channels first, then rate, then block size, defaulting to 2, 48000.0 and 512. The trap here is that this file's default block is 1000, not 512. So every bare bottomUp() call, in FrozenCopyOutlivesTheLiveHistogram, DecaysEveryQuarterSecondOutsideACapture and RequestDuringACaptureRestartsIt, has to become an explicit (2, 48000.0, 1000). Otherwise the tests would run at a different block size, and the decay test's "the block by which a quarter second has gathered" reasoning would change. The calls that already pass a rate and block, such as (48000.0, 960) and the parameterised (c.rate, c.blockSize), only need the leading channel count of 2.

I could keep thin local wrappers to preserve the old defaults. But that brings back the per-file duplication I'm removing, and spelling the arguments out makes each test's configuration plain at the call site. The meters file passes its rate and blockSize constants explicitly for the same reason. The main Bottom Up file can mostly rely on the defaults, because they match what it had.

The definition needs ProcessorHarness.cpp to include the parameter IDs header, so it can name qn48::ids::mode. The test files drop their local definitions and add a using-declaration for the shared helper. The ids alias probably stays in use elsewhere in these files. No new test is needed, because the existing histogram, capture and decay tests are what pin this down. They should pass unchanged, and they will only do so if each call keeps the rate and block size it had before.